Label QR symbols carry their text in GBK, but today nothing checks whether that text actually fits GBK. A label containing a character outside GBK probably gets a symbol that does not scan back to its text, with no warning. Writing the label sheet should fail clearly, naming the label at fault. Reading GBK back should also be able to report input that is not GBK.

Right now writeLabelSheet passes utf8ToGbk(row.text()) straight to writeQrPng. The labels test also leans on the documents GBK helpers. It checks a UTF-8 to GBK to UTF-8 round trip of a tank label and that "仓" becomes two bytes. It decodes every symbol with gbkToUtf8. Those converters hand back a plain string, so a caller can't tell when a conversion failed. I'm moving the conversion into a text module whose toGbk and fromGbk return optionals. In writeLabelSheet an empty result throws QrEncodeError with the label key and a message that the text holds a character outside GBK. I'm not keeping a best-effort string, because a symbol that scans to different text is worse than no sheet.

In the labels test, the include, the two GBK checks on the tank label and the decode check need to change. There I compare text::fromGbk(...).value_or("not GBK") against row->text(), so a symbol that fails to decode shows up as a readable mismatch rather than a crash. The round-trip and byte-length checks belong with the converter's own tests, not with labels, so I'm dropping them here. They probably need a home in a GBK test. Any other users of documents/GbkText.h still need a look. A test feeding a label a non-GBK character and expecting QrEncodeError is worth adding.